The main MDI window's code calls the routine that switches Oracle DBMS_OUTPUT on and off as if it were a global function. That routine now lives in the dictionary module's namespace, along with related template helpers, so the main window no longer compiles. It also does not see the editor, explorer and editor-settings declarations it relies on. The window has to build again, and DBMS output must keep behaving as before: toggled from the menu, re-applied when options are reloaded, and enabled on connect.

TforMDIMain calls SetDbmsOutput in three places, each time unqualified and with orseMain as the session. LoadOptions turns output off and back on when DBMSOutPut is checked and the session is connected, so that a changed buffer size takes effect. DBMSOutPutExecute shows or hides paDBMSOutPut and, when connected, applies the checked state. orseMainConnectChange enables output after a connect if the action is checked. The routine is moving into the dict namespace, declared in dictionary/DictTemplates.h, so these unqualified calls no longer resolve.

I want to qualify each call site as dict::SetDbmsOutput rather than add a using-declaration or a global forwarding wrapper. Explicit qualification makes it obvious where the routine comes from and does not bring the rest of dict into this file's scope. The file also has to include the dictionary header directly. I will add shell/EditorSettings.h, editors/frmSQL.h, editors/frmEditPLSQL.h and explorer/Explorer.h as well. The window probably reached those declarations through some header that no longer carries them, and that is worth confirming against the other files being reworked. Any other callers of the old global name elsewhere in the project still need a look.

The behaviour must not change. The off-then-on sequence in LoadOptions keeps its order and its guard on both DBMSOutPut->isChecked() and orseMain->Connected(). The connect path still calls it only when the action is checked. A test should pin that toggling DBMSOutPut while connected issues the enable or disable call on the session, that nothing is issued while disconnected, and that reloading options with output on produces a disable followed by an enable.